The package reader's fault test has become one very long function. It builds two different kinds of broken input, writer-made packages with a header number changed and tiny packages made by hand, and mixes them in a single table declared inside the test body, along with all the helpers both kinds need. It is hard to see which cases belong to which approach, or where a new one should go. I want the cases grouped by how they are made and kept apart from the checking loop. Every fault and its exact wording must still be covered.

Today `EachFaultIsToldPreciselyInItsOwnWords` does everything in one body. It writes two good packages, `good` from `objectsSpec(69)` and `old` from `objectsSpec(61)`. It defines a `changed` lambda that patches one 32-bit header field through `put32At`, the `none` name entry, the `oneImport` and `oneExport` builders over `byHand`, and the five-byte `deepIndex`. Then it declares an anonymous struct array `faults[]` holding bytes, expected `PackageFault`, expected words, an optional claimed size for a sparse file, and optional `PackageLimits`. Last, it loops over the array with a fresh `PackageReader` and `CountingFile` for each case. The entries interleave the two kinds. `ImportNameOutside`, for example, is a patched copy of `good` but sits between hand-made cases.

The difficulty is scale, not behaviour. The two families share nothing except the record shape and the checking loop, yet their helpers all live in one scope, so a reader has to work out which helper each row depends on. I want one named record type at namespace scope, `FaultCase`, with the same five fields and the same defaults: `claimedSize` zero meaning no sparse claim, and `limits` default-constructed. Then I want two functions, one per family, each holding only the helpers its rows use. `changedHeaderFaults` keeps `good`, `old` and `changed`. `handMadeFaults` keeps `none`, `oneImport`, `oneExport` and `deepIndex`.

The test then only iterates. I could have kept one function returning one vector, but that only moves the long body elsewhere. Two separate TESTs are another option, but the loop body would be duplicated, and the test name reads as a claim about all faults together. So the test walks a braced list of the two vectors and checks each case exactly as now: it expects the fault, prints the words and reason on mismatch, and compares the reason string exactly. The braced list initialises its two vectors straight from the returned values, so they are not copied.

Moving rows needs care. `ImportNameOutside` is `changed(good, 12, 3)`, so it belongs in the header group. Every other row goes to the group whose helpers it uses, with its bytes, fault, words, claimed size and limits unchanged. The two `1u << 30` claimed sizes and the two `PackageLimits` overrides, `.tableEntries = 3` and `.tableRegion = 16`, must stay attached to their rows. The comment about 63 bytes from byte 17 landing one past the 79-byte file stays with the `DataBeyondEnd` row. Order within the run changes, but each case builds its own reader and file, so nothing depends on order.

One literal needs attention. The name-table cut-short bytes are written as two adjacent literals, "\x0A" and "abcd", because a hex escape swallows every following hex digit. Written as one literal, the escape would absorb the letters. Reformatting inside a new braced return could easily merge the pieces, so I build the string as "\x0A" plus `std::string("abcd")`, which keeps the five bytes and keeps the escape separate whatever the formatter does.

Nothing outside this test should need changing. `byHand`, `put32At`, `objectsSpec` and `CountingFile` are used as before. The test should still pin down every fault with its exact wording, the same set of cases as today, and no case lost in the move. I check that by counting: twenty-two rows before, thirteen in the header group plus nine hand-made after.